Today the log service handles only one kind of request: collect a log bundle. A remote machine's proxy cannot download a bundle and learn where this machine's job results sit inside it. A caller also cannot have the service create a folder on its machine. Both requests should be supported, and plain collection should behave as before.

Right now a request record holds only the collection values, and `runRequest` always passes them to `gatherInfoNLogs`. A proxy that downloads another machine's bundle has no way to find that machine's job results directory inside the tar. Creating a remote folder has no path through the service at all. I'm adding a `RequestKind` with values Collect, ProxyDownload and CreateFolder to the request values. Collect stays the default, so existing requesters need no change. I'm also adding a `folderPath` that is present exactly for CreateFolder and is absolute.

The proxy download gets one extra leading record before the normal replies, with its own code and a prefix tag, rather than a changed bundle format. That keeps `gatherInfoNLogs` untouched. The encoder should write the kind only when it isn't Collect, write the folder path only when it's non-empty, and reject inconsistent pairs of kind and path. `describeRequest` needs to name the new kinds. The round-trip test should pin both new fields for a proxy download and for a create-folder request with a path containing a space.